Converting a calendar file first splits the whole text into a stored list of line offsets. The scanner and the renderer then each walk that list. For large files this is an extra pass and an allocation that grows with the line count, although both consumers only ever read the lines in order. Conversion should stream over the text directly, producing identical output with less memory traffic.

At present `scanCalendar` receives the text together with a `std::vector<LineSpan>` built by `splitLines`. It indexes that vector to classify each line and records `index` as the insertion point. `renderCalendar` takes the same vector to size the output buffer and to copy each line. Neither needs random access. The only things the renderer uses the list for beyond the lines themselves are the total line count and the summed line lengths, which it uses to size the buffer. So I'll move the terminator logic into an inline cursor that yields each line in turn, with CR, LF and CR LF handled exactly as `splitLines` does now, and keep `splitLines` as a thin wrapper over it. The scanner then walks the cursor itself and returns a small summary with the line count and the line bytes. The loop counter doubles as `beforeLine`.

Callers have to change. The renderer takes the summary and re-walks the text with its own cursor. The converter stores the summary instead of the spans and exposes `lineCount()` in place of `lines()`. The `LineSplitter.h` include moves from the headers into the .cpp files. Tests should pin three things: the insertion indices and rendered bytes match the old path, including a trailing terminator with no final empty line, a lone CR, and mixed CR LF; the summary counts lines and bytes without terminators; and an empty text produces zero lines.